The profile dialog freezes the main window while it talks to the keyboard. Opening the list asks the keyboard for the active profile, and Apply switches the profile and reloads the store on the window's thread. A slow or silent keyboard leaves the whole UI stuck. The dialog should stay responsive and never wait on the keyboard. The menu and the modified state should still update once the keyboard work has finished.

Right now FillProfileList calls GetCurrentProfile on context_.link, which goes to the keyboard. OnApply calls SetCurrentProfile, ReloadStore, RebuildProfileMenu and SetModified in order, all on the window's thread. The main window is already moving its keyboard traffic onto a worker: its profile buttons go through jobs_, and FollowKeyboardProfile reads Values().currentProfile. The dialog should follow the same pattern. For the list I read the cached currentProfile. While it is unknown it is negative, so the existing range check leaves no row checked, and that is fine.

For Apply I send the switch and the reload through ui.RunOnKeyboardWorker. Rebuilding the menu and clearing the window's modified flag go in its follow-up callback. The dialog may already be closed when the worker finishes, so neither lambda can capture this. I capture the context by reference and copy the checked row instead. SetDialogModified(false) still runs right away, on the dialog itself. ReloadStore on the worker may call RefreshPanel and the IsKeyDialogOpen-style queries, and those must hop back to the window's thread. That is handled elsewhere. A test should close the dialog right after Apply and check that the menu still rebuilds without a crash.